The source no longer matches the project's formatter settings. Template declarations put the template header on its own line. Switch cases with a single call and a break are spread over three lines. Other files have short bodies jammed onto one line or long lines that run past the column limit. Running the formatter over the tree today produces noise across many unrelated files, which buries real changes in reviews and makes blame harder to read. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this protocol file, the templated readRecentList helper puts its template header on one line and its signature on the next. In parseCyclopediaCharacterInfo, most switch cases only call a reader such as readGeneralStats, readItemSummary or readMiscStats and then break, yet each case takes three lines. The default case, which calls skipUnknownLayout with OPCODE_CYCLOPEDIA_CHARACTER_INFO, has the same shape. The formatter configuration now in use wants short template headers joined to the declaration and short case blocks on a single line. The multi-statement cases for recent deaths and kills are braced blocks, so they stay as they are.

I want to apply the formatter rather than hand-edit, so that the result is exactly what the tool produces and later runs are no-ops. The same pass touches other files in the same ways. The prey and imbuement default cases collapse to one line, and InputMessage's peek and read templates and the pathfinding templates get joined headers. Empty constructor bodies gain a space, as in "{ }". Some one-line bodies, such as readWide and one getAnchorGroup overload, are expanded. Over-long test assertions and declarations wrap. I do it as a single formatting-only change so it can be skipped in blame. I avoid any temptation to tidy logic at the same time, because mixing the two would defeat that purpose.

No behaviour changes. The case labels, their order, the calls and the breaks all stay the same, and nothing falls through where it did not before. The existing test suite should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, which is the property this change is meant to establish.